While a document is being written, its temporary file sits in the target's folder with whatever permissions the process would normally give it. In a folder shared with colleagues, someone listing it could read a private document before it is finished. The temporary should be readable only by its owner from the moment it exists, whatever the umask. The finished file should still end up with the replaced file's mode, or the umask's mode for a new file.

`OutputFile` keeps the folder, the two names and the target between `OpenFile` and `Commit`, but no mode. So whatever mode the document ends with is probably settled when the temporary is opened, and the temporary carries that mode for the whole time it is being written. I want to create it with owner-only access, then remember three things in the object: the mode it must take (`mode_`), and the replaced file's owner and group (`owner_`, `group_`, with -1 meaning a new file). `Commit` applies them just before the rename, so the document is never exposed early and never lands with the wrong mode.

For a new file the mode is 0666 minus the umask. I read the umask from /proc/self/status rather than calling `umask()` to query it, because that call briefly changes the umask under the program's other threads. I only fall back to setting it and setting it back when the status file doesn't give the value. The header needs <sys/types.h> for `mode_t`, `uid_t` and `gid_t`.

To check the temporary at the instant it is made, I add a test seam, `OutputCreatedSeam`, which receives the folder and the temporary's name before any byte is written. The test should pin down three things:
- The temporary has no group or other bits at creation and while it is written.
- A replaced file keeps its mode (0600, 0660, or 0644 even under umask 077).
- A new file gets 0644 under umask 022 and 0640 under 027.